Text provisioning variables such as the host name, domain name, account number, passcode and PKI DNS suffix are measured by their whole data length. A producer that counts the terminating zero, or leaves junk after it, gets a wrongly sized text. That can send the zero and the junk, fail the FQDN join check, or let an all-zero passcode count as given. Text should end at its first zero byte everywhere it is checked or applied.

Today the block check takes hostLength and domainLength straight from view.length before calling FqdnJoinFits. The account number and enrollment passcode checks use only LengthBetween on the raw byte count, so a passcode made of zero bytes passes as one of length 1. ApplyVariable copies view.length bytes for the PKI DNS suffix and passes that length on as well. The cause is the same in each place: the data length is taken as the text length. I'll declare one helper in this header, ProvisioningTextLength, which counts bytes up to the first zero but never past view.length, and use it in the check, in the apply path and in a TextBetween wrapper for the two 1-to-33 fields.

The wrapper keeps the byte-count bound and also asks for at least `low` characters, so a field made only of zero bytes fails. I'm also correcting the FqdnJoinFits comment: the 256-byte field keeps its length beside the text, so a 256-character name fits whole, and the load code should stop trimming to kFqdnSize − 1. Tests should cover: a host name with a counted terminator, trailing junk after the zero, an all-zero passcode being rejected, a field with no zero at all, and a joined FQDN of exactly 256 characters.